The edit control has no way to align its text: it can only be left-aligned, so there is no right-justified or centred entry. It also ignores the standard messages for setting and reading the text rectangle, so a button placed on the edit, as in a combo-style field, gets its text written over. The edit needs a settable alignment and must honour EM_SETRECTNP and EM_GETRECT.

Right now TCustomEdit wraps a QLineEdit. It exposes text, selection and password handling, but no alignment. It has no WndProc override, so EM_SETRECTNP and EM_GETRECT go to TWinControl and, probably, nothing acts on them. Callers that narrow the edit rectangle to make room for a child button get no effect. I'll store the alignment in a member defaulting to taLeftJustify. SetAlignment maps taCenter to AlignHCenter, taRightJustify to AlignRight and anything else to AlignLeft. I always OR in AlignVCenter so that changing the horizontal alignment does not also shift the text vertically.

For the rectangle messages, I'll override WndProc. QLineEdit has no rectangle API, but text margins express the same thing. For EM_SETRECTNP I convert the TRect in LParam into margins against Width() and Height(). I clamp the right and bottom margins at zero, because a rect may run past the control; the test passes Bottom 22 on a control 21 high. EM_GETRECT rebuilds the rect from the margins, so the overshoot comes back clipped to 21. Both handled messages return without passing to TWinControl, and every other message still goes through. The header needs the declarations and a comment documenting what LParam carries. The test should set a rect that leaves room for a 21-pixel button, read it back as (0,0,98,21), parent a control to the edit, and check the alignment round-trips.